After the app exits in a test, the data-file layer is shut down, so re-reading the kept settings file means calling several separate setup steps by hand. I want one call that brings the whole layer back, so tests keep working when its setup grows.

In SettingsDamagedAgainArePutAsideBesideTheEarlierOnes, after the exit the test calls DI20::InitScrambleTag, InitScrambleKey and InitScrambleSignature one after another. It does this only so that ReadSettings can open the kept settings.cfg and check SoundMusic. That makes the test know the internal make-up of the layer. If the layer gains another setup step, or the required order of the steps changes, this test and probably others would fail or read garbage. I would rather not keep adding calls at every such site. So I'll call a single DI20 entry point that sets up the data-file layer as a whole. I'll include engine/core/shipped_names.h, which is where I expect that entry point to be declared; the exact header still needs a check.

The single call has to do at least what the three separate calls did, in the same order. It also has to be safe to call after the exit has torn the layer down. Any other tests or startup code that call the three pieces on their own probably need to be switched over as well. The test already asserts that ReadSettings succeeds and then reads SoundMusic. Those checks pin the behaviour: after the one re-initialisation, the kept regular file must still read back correctly.